A search can cost the backend without limit today. A query whose parts read huge posting lists, especially a ranked one, or a request that pages deep into a capped result list, keeps the matcher running window after window. Nothing stops it early. Searches should have a cost budget that counts matcher runs, counting passes and rows. A search that would go past it should fail up front with the existing "query too complex" return code, so it cannot tie up a shard.

Right now SearchResult runs the matcher whenever load_window needs a window. The first window asks for kEntriesPerAnswer + 1 entries and each later one doubles, up to kMaxWindowEntries. start() may then run exact_match_count over the postings again. No step is charged anywhere. I give SearchOptions a run_postings figure, which is the postings one unweighted run reads, and a cost_budget. SearchResult keeps a SearchCost built from that budget. run_units() scales run_postings by kWeightedPostingCost when the search is weighted. load_window charges one run each time. The counting pass charges weighted or plain units depending on count_with_weights. I pull the window-growth rule out into a helper so that runs_for can replay it.

Charging run by run alone would let a capped list fail halfway through paging, after the client already has some of it. So with a cap, start() foresees the whole list up front: the runs needed to read cap entries answer by answer, plus kRowCost per entry. If that is not affordable it throws SearchTooComplex before any work happens. fetch still charges as it goes, and its comment and the one on start() say so. The error guard turns SearchTooComplex into kQueryTooComplex.

Remote shards would need one exchange per term frequency to learn their postings. So run_search fills run_postings only when no shard is remote. Otherwise it stays 0, runs cost nothing, and only row costs count there. Tests should pin three things: a capped search over the budget is refused in start(); an uncapped one runs out during fetch; and a remote target is never refused for its runs.